When we export a submission's cells as JSON lines, each record's cell texts are computed using a "today" and date separator read fresh on every cell. That repeats clock reads, slows large exports, and could judge one file's records against different dates around midnight. We want one consistent context per file.

Right now the writer loops over kTodasColunas and calls Texto_Celula(registro, coluna, m_buffer) for every cell. The form without a context reads the clock, and probably the regional date separator, on each call. The critique report, the load pass and the benchmark are all being moved to a TContextoRegras that is read once and passed along. This JSON writer should behave the same way, so that its cell texts agree with the report's and cost the same.

My plan is to add a const m_contexto member, initialised from TContextoRegras::atual() at construction, and pass it to the overload that takes a context. I keep the read at file scope rather than per record or per line. That matches the "read once per run" rule the other writers now follow. It also keeps the member next to m_buffer with no constructor change. A test should build the writer across a date boundary, or with a frozen context if atual() can be stubbed, and check that every row uses the same date.